Scanning another process's memory for copies of the cartridge header walks every committed, readable region from start to end. Under sanitizer builds, the target holds terabyte-sized shadow reservations that read as zeros, so the scan takes effectively forever. The scan should finish promptly in those builds and still find the header in the program's real memory.

HeaderCopiesIn asks ProcessQueryRegion for each region in turn. For every committed region whose protection is not kPageNoAccess, it reads the whole region in kChunk pieces that overlap by one byte less than the pattern length, running up to baseAddress plus regionSize. Sanitizer runtimes reserve enormous shadow regions, and those regions pass this test and read back as zeros. The loop therefore churns through terabytes looking for a pattern that cannot be there. The program's own heap, stack and image regions are far smaller. I'll cap the portion of each region that gets scanned at 256 MiB and compute the end once from the smaller of regionSize and that limit. Then the loop bound and the size of the final read both use that end, so a short last chunk still stops exactly at the capped end.

I prefer a size cap to skipping large regions outright, because a big real heap region still gets its first 256 MiB searched. The trade-off is that a copy lying beyond 256 MiB inside a single region is missed. The header comment needs to say this. A test should pin down that the scan of a sanitizer-built process finishes quickly and still reports a known header copy.